The load-input form's test file doesn't follow the project's formatting style. The keypad helper packs each if/else branch onto one line, and there is a stray blank line after the fixture include. Bring the file in line with the style used elsewhere, so formatter runs and diffs stay quiet, with no change in behaviour.

The `press` helper walks the key string and dispatches on each character. A '.' calls `Button16Click`, a 'C' calls `Button15Click`, and anything else goes to `digit`. The logic is correct, but each condition and its statement share a line. A blank line also separates the `entry_fixture.h` include from the `model/errors.h` include. The same pass over the dialog code splits template headers and expands one-line switch cases into indented multi-line form. This file should match that style.

I only re-lay out the code. Each branch gets its own line, keeping the same order and the same else chain, and the blank line between the two includes goes. I add no braces and change no logic, so the key mapping and the fall-through to `digit` stay exactly as they are. No new test is needed. The existing field tests that drive the keypad through `press` should pass unchanged, and that is the check that nothing moved.